Pad buttons in play are hard-wired to fixed game keys, and keyboard keys reach the game unchanged. Players can't rebind either. Play should follow the player's own saved controls, loaded at startup, while menus keep their fixed mapping so they stay navigable.

Today CaptureInput folds the pad reports into keys with PadKeys::Frame, using only the layout from PadLayoutOf(GameState()). It then hands the keys to CaptureFrameInput, and nothing between the player's devices and the game's keys can be configured. In play, PadButtonKey's switch hard-codes A to Up, X to Left Ctrl, and so on. I'll load the player's controls once in ReadStartupFiles into ctx.controls and pass a reference each frame. The layout is computed once per frame and used for both the pads and the keyboard, so the two can't disagree. In play, a pad button resolves through the bound action, and an unbound button presses nothing. Back stays Esc in every layout so the player can't lose the way out. Menus keep their fixed switch.

The keyboard side gets a layout too: play or not, a pointer to the controls, and the boss key from ActiveSettings.BossKey. The boss key should pass as itself in play rather than being remapped, though I still need to check that against how CaptureFrameInput reads it. The controls pointer must stay valid for the whole call. Ctx() owns it, so that holds. The existing tests should pass the defaults and still see the old play keys. Those tests should pin down that a held button keeps the key it took across a layout change. They should also check that the default controls match the old mapping, and that Back is Esc in both layouts.